A widget whose snapshot is very large, such as a recent list over 10 MB, gets an answer line longer than the host accepts, so the widget shows nothing. The medium widget should still show its first recent rows, in a line the host takes and decodes.

Today answer() hands the timeline, placeholder or snapshot to protocol::resultAnswerLine with no bound. With a huge recent list, the encoded entries carry the full content next to the view, and the line passes maxAnswerBytes. The sender then swaps the whole line for an "Answer too long" internal error. The host therefore gets no view at all. Contents are only there for inspection, while views are what the widget draws. So the right fix is to let resultAnswerLine take a limit and write contents as null, earlier entries first, whenever a content would take the line past that limit. Views are never dropped. Refusing in the sender stays as the fallback when the views alone are still too long.

Here I pass protocol::maxAnswerBytes on both call paths. That constant moves into the protocol, so the sender refers to it as protocol::maxAnswerBytes. The protocol tests need the new argument. They should pin down which contents are kept at limits just around one or two contents, and check that an already bare line comes back whole. An end-to-end test should write a state over 10 MB, ask for getTimeline on systemMedium, and check that the one line fits the limit and that each of its two views shows the first rows.